The crash report dialog manages its two GDI fonts, the normal dialog font and the fixed-pitch font for the details memo, by hand. It creates them when the form is built and deletes them after the modal loop returns. Their lifetime therefore depends on one particular path through ShowModal. If the form is built twice, the earlier fonts leak. After deletion the members still hold stale handles that a later call would delete again. The fonts should be owned so that each one is released exactly once, whichever way the dialog ends. This should match how the other Win32 handles in the code are owned.

Right now the dialog stores font_ and fixedFont_ as raw HFONT members that start as nullptr. FormCreate fills them with CreateFontA, once with "MS Sans Serif" and once with "Courier New" at the same DPI-scaled height. It then sends WM_SETFONT to the dialog and to each child control, giving the details memo the fixed font. UpdateTextMemoScrollbars also selects font_ into a DC to measure text. The only cleanup is in ShowModal. After DialogBoxIndirectParamA returns and the disabled windows are re-enabled, it calls DeleteObject on each non-null handle and then throws if the result was -1.

That cleanup has gaps. FormCreate assigns without freeing what was there, so a second initialisation of the same object leaks both fonts. The members are never cleared after DeleteObject. If ShowModal runs again and the dialog fails to be created before FormCreate is reached, the stale handles get deleted a second time. The ownership rule is also implicit: the handles are created in one method and freed in another.

I want the members to own their fonts. The code already has handle wrappers for other Win32 resources; the file appender uses TUniqueHandle. So I'll include the shared Win32Handle header and change both members to TUniqueFont. I assume that header provides TUniqueFont with a DeleteObject deleter; I need to confirm it does or add it there. Creation becomes reset(CreateFontA(...)), which releases any earlier font before taking the new one. Every place that passes the handle to Win32, meaning both WM_SETFONT calls and the SelectObject in UpdateTextMemoScrollbars, then uses .get(). The explicit DeleteObject calls in ShowModal go away. I considered keeping raw handles and just nulling them after deletion. That fixes the double free but not the leak on reassignment, and it keeps the create/free split across two methods.

There is one change in lifetime to think through. The fonts now live until the TWin32CrashDialog object is destroyed or FormCreate runs again, not until the modal loop ends. That is harmless: the controls that referenced them are destroyed when the dialog closes, so nothing uses the fonts in between. It also means a font is never deleted while a window still holds it. If CreateFontA fails, the wrapper holds null and WM_SETFONT gets a null handle, which makes the control use the system font. That is the same as the current behaviour with a null HFONT. The wrapper's empty state has to treat a null font as empty; how that interacts with the other handle types' sentinel values is worth checking in the header.

For tests, a harness could count GDI objects with GetGuiResources before and after constructing, showing and destroying a dialog, and check that the count returns to its baseline. It should also check that building the form twice on one object does not raise that count, and that a failed dialog creation followed by destruction does not delete anything twice.